The update-switch test file does not match what the project's formatter produces. Trailing comments in the product table and the struct member are padded with extra spaces, and the table of product-name cases in the test for staying one level below the maker's key is wrapped differently from the formatter's layout. Every formatter run therefore touches this file and buries real edits in noise. The file should match formatter output exactly, with no change in behaviour.

The test data is correct. `TProduct` with its `Switch` member, the `Products` table and the `cases` array checked against `IsUsableProductName` all say what they should. Only the layout differs from the formatter's. Trailing comments are aligned with several spaces in front of `//`, where the formatter wants a fixed two. The `cases` initializer is split after the three usable names and lines up the rest in hand-placed columns. The formatter fills the first row with four entries and puts the remaining three on the second. So the fix is to apply the formatter's layout. Hand-tuning the alignment is the wrong answer, because the next formatter run would undo it.

Nothing about what is tested may change. Every entry keeps its values. That includes the exact strings "1 ", "" and "yes" that show only "1" counts as on, and the names "..", "\\" and "..\\..\\Microsoft" with their Usable flags. No new test is needed. The existing tests in UpdateSwitchKeys must still pass unchanged, and a formatter check on the file should report no differences. Other files may need the same treatment, and that is probably worth a separate look.